When a unit is destroyed, the world state's record of enemy forces keeps it. A dead enemy fighter stays counted as a threat for good, which inflates the enemy force estimate. The module's destroy handling should forget such units so the enemy picture stays accurate.

Today onUnitDestroy clears the unit's UnitInfo, and the test checks that unit_info(marine) comes back null afterwards. Nothing there touches WorldState::instance().enemy_forces, so a unit observed as an enemy fighter stays in that collection after it dies. I want the destroy path to also drop the unit from enemy_forces. Doing it in the module's destroy handler, next to the UnitInfo cleanup, keeps all per-unit teardown in one place, so callers of the enemy-forces tracker need not filter dead units themselves. The tracker probably needs a way to forget a single unit, and I still need to check whether it has one. I should also check how it behaves when the unit was never observed, since most destroyed units will not be enemies.

For the test I reuse the existing marine in EveryUnitCreatedGetsAUnitInfoOfItsFrame. I observe it in enemy_forces through a MyUnitGroup at frame 3 and assert the size is 1. After onUnitDestroy I expect the size to be 0. This needs world/WorldState.h included. Because WorldState is a singleton, state might carry across tests, so the starting size assertion guards that assumption.